The desktop-close test helper exists only in one test fixture and talks to Xlib directly. The app-desk tests also need to close the window the way a window manager does, so they can check sign-out and termination behaviour there. Xlib details should stay confined to a single file.

Today closeWindowFromDesktop lives in another fixture. It opens a Display, builds a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW, sends it to the desktop window, XSyncs so the window's next round trip sees it, and closes the display. That fixture includes X11/Xlib.h for this alone. Copying the helper into AppDeskTest would spread X names into a second test file. A shared base class would force the X header on every fixture built on it. So I'm putting the X work behind a free function, sendCloseFromDesktop(unsigned long windowId). It returns false when no display opens, and one file keeps the only Xlib include.

Here the helper wires the close handler to UIApplication::sharedApplication()->requestTermination, as the application's main does. That means this file now needs UIApplication.h. The helper then asserts the send succeeded, so a missing display fails the test instead of hanging. The function's definition, with its XSync, still has to be placed in the X-speaking file. The old fixture drops the helper, along with its X11/Xlib.h and UIApplication.h includes. Tests should pin down that a desktop close ends in termination.